Transfer timeouts (connect time and low-speed cutoff) can only be changed through a hook meant for tests. Ordinary callers, such as settings or other modules, should be able to adjust them the same way. The existing test coverage should keep passing.

Today the timeout search test saves CurrentTransferTimeouts(), then calls SetTransferTimeoutsForTesting with connect_ms = 1000 and low_speed_seconds = 1 so the "silent" search fails quickly. It waits up to 20000 ms for the search and restores the saved values. The ForTesting suffix marks the setter as test-only, which makes production use look wrong. I plan to promote it to a plain SetTransferTimeouts rather than add a second wrapper beside it, because two names for one setter would drift apart.

The declaration and definition in the http layer need the new name. Every other caller of the old name also needs a search and update. It still needs a look whether changing timeouts while a transfer is in flight behaves sensibly, now that non-test code may do it. The test should still pin down that the count clears immediately and the timeout message "搜索超时：服务器没有回应" appears once the search finishes.